The Save As dialog gives no file type filter and appends no extension. A track saved without typing ".bfp", or an image archive saved without ".bfa", therefore ends up with no extension. Saving also does not tell the document's undo history where the saved state is, so after a save the history cannot show whether later edits or undos have moved the document away from what is on disk. The Open Keep File dialog should behave the same way as Save As. Saves should produce correctly named files, and the undo history should record the saved point.

SaveDocument currently calls QFileDialog::getSaveFileName with only the document title as the default. It passes no filter, so the user sees no file type, and nothing adds an extension when the user leaves one off. Other editing paths, such as the point edits, the look point and the PPM import, now go through each document's command stack. So the stack needs to know which state was saved. Clearing the modified flag by itself does not update the history's idea of a clean state, so I call Commands().MarkSaved() after SetModifiedFlag(false). That only runs after the save succeeds. A failed save returns early, which leaves the history's marker where it was.

For the dialog I use a shared helper, CFileDialogs::Save and CFileDialogs::Open. It takes a default extension and a filter, which the raw Qt calls do not handle uniformly. I pick "bfp" with a data-file filter when doc->IsTrackDocument() is true, and "bfa" with an image-file filter otherwise. OnOpenKeepFile moves to the same helper and keeps its existing filter string. A test should check three things: a name chosen without an extension gets the right one for each document kind, a name that already has the extension is left alone, and after a successful save the command stack reports the saved state, while a failed save does not.